Two problems need fixing in the shaped control, AnyShape. First, when a modal dialog opens while the pointer is over the control, the dialog takes the leave event. If the pointer then moves away before the dialog closes, the control stays in its hover look and never raises MouseExit. Once the dialog is gone, the control should return to rest and raise MouseExit exactly once. Second, a long multi-line tooltip can cut off its last line, because the window is shorter than the wrapped text. Every line should be visible.

Today AnyShape only learns that the pointer has gone from a leave event, which calls exitControl and resets m_entered and the state. A modal QDialog covering the window takes that leave for itself, so m_entered stays true and the state stays StateOver after the dialog closes, even with the pointer elsewhere. Nothing later corrects it, because no further leave arrives. The command button has the same weakness, and I'll cover it there with a matching test. My plan is for AnyShape to keep checking while it counts as entered. A QTimer starts in enterControl at 50 ms and stops in exitControl. Each tick it asks whether QApplication::widgetAt(QCursor::pos()) is still this widget. The window mask leaves holes, so that check respects the shape. If the pointer is gone and no button is pressed, the tick hides the tip and calls exitControl. I'll also add a showEvent that enters the control when it appears under the pointer. Relying only on leave events is what broke, and a poll costs nothing while the control is idle.

For the tooltip, showTip sizes the window from QFontMetrics::boundingRect. That height can come out smaller than what the QLabel needs at the same width, so the last line drops below the window. I'll take the larger of the label's heightForWidth at the chosen width and the measured text height plus the margins.

The first test parks the pointer on the picture and opens a modal box covering the top window. From a timer it moves the cursor away and accepts the box. It then expects the state to return to StateNormal within a timeout, with exactly one MouseExit. The second test sets a long mixed Japanese and Latin tip and checks that the tip's height is at least heightForWidth of its width.